Opening an .xls workbook today yields only sheet names, order and cell values. Fonts, number formats, alignment and user-set column widths are dropped, so a file read and written back loses its look. Reading should keep the cell formats the engine models, so .xls files behave like any other workbook.

The header comment on the .xls reader says it reads sheet names, order and cell values, and that formats, widths and the active sheet are not read. OpenXlsWorkbook carries the same note ("cell values; formats are not read"). In RunMark, the mark command's open-workbook host calls OpenXlsWorkbook directly and upcasts the MemoryWorkbook into an ExcelWorkbook. So the mark command gets value-only workbooks. Once the reader fills in fonts, number formats, alignment and user-set column widths, these comments have to be corrected. The active sheet is still not read, and the first sheet stays active.

I am not keeping a second path beside the old lambda. Instead, RunMark will open files through MemoryExcel().OpenWorkbook(path), so mark uses the same entry point as everything else. That probably also routes by file type. I still need to check that OpenWorkbook treats .xls the same way OpenXlsWorkbook does. Edge cases: columns with no user-set width should keep the default. Files saved by Excel with rich text and phonetic runs must still read as plain text. On Linux, libfreexl may expose less format data than the engine's own reader, and that gap needs a look. Tests should check that a known .xls yields the expected font, number format, alignment and column width on both reader paths.